Two platform source files each define their own identical RAII wrapper that closes a file descriptor. The duplication invites drift, and any fix to one copy can be missed in the other. I want a single shared descriptor wrapper in the platform layer that both files use, with no change in behaviour.

Today this file and the record reader each carry a private Descriptor class. It takes an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes the raw value through get(). The two copies match token for token. I plan to move the wrapper into one shared platform header and include it in both files. Each file keeps the local name Descriptor as an alias, so call sites such as constructing a const Descriptor from ::open(...) and calling get() stay untouched.

The shared FileDescriptor has to keep the same contract: an explicit int constructor, a get() accessor, no copying, and a close only when the value is non-negative. That way a failed open returning -1 still never gets closed. Other files may define the same class, so I should look for further copies. A small test should pin down three things: a valid fd is closed at scope exit, a negative fd is left alone, and the type cannot be copied.